The game keeps displayed numbers as strings: cash, net worth, prices, the turn number and the computer's cash. It also keeps its status flag as a magic string such as "FORCE_NEW_GAME". Every caller then re-parses these with Leading_Number or Locale_Value, or compares them as text like "1". That is fragile. A typo in a status string compiles without complaint, and arithmetic can quietly drift from what is shown on screen. Numbers should carry both their value and their displayed text. The status should be a closed set of states. The long-game and bounds tests need to follow these changes.

Today the Game struct holds Price[s], Turn_Number, Cash_On_Hand, Net_Worth and C_Portfolio.Cash as std::string. The tests write them directly, for example game.Price[s] = "120" or game.Turn_Number = Number_Text(start). They read them back with Leading_Number(game.Price[0]) or Locale_Value(loaded->Net_Worth). Status is also a string. The dealing helper sets "FORCE_NEW_GAME" before New_Game_Menu_Click and clears it to "" afterwards. Every caller has to know the spelling of that sentinel. Every numeric use parses text the UI produced, and text comparisons such as ASSERT_NE(game.Turn_Number, "1") only work as long as the formatting never changes.

The cause is that one field is doing two jobs: it is both the displayed text and the model value. I am giving these fields a Shown_Number type. It offers Set(value) to assign a number, Shown_Number::Read(text) to take text as it was displayed or saved, Value() for arithmetic and Text() for the string. Status becomes the Game_Status enum with None and Force_New_Game. An alternative would be to switch the fields to plain doubles. That would lose the exact saved text, though. The load test depends on the save round trip keeping text like "1,234,567" and a very large Cash_On_Hand verbatim, so a type that holds both is the better fit.

In this test file the change is mostly mechanical, but a few spots need care. Where the test builds a game from raw strings to check load limits, in ALoadTakesMoneyBelowTenToTheEighteenth, I should use Read and not Set. The amounts there sit near 1e18, and a round trip through double could change the digits. Net_Worth gets Read(Add_Commas(amount)) so the comma form is preserved. The checks stay the same. Cash_On_Hand.Text() must equal amount exactly, and Number_Text(Net_Worth.Value()) must reproduce it. Turn_Number.Set(start) with start = 32700 and later Set(Last_Turn) must keep working past sixteen bits. The saved-game comparison becomes Text() against Text().

Comparisons against literals switch to Text(), as in "125" after a split and the turn not being "1". The index check becomes Price[Index_Entry].Text() == Number_Text(sum), with sum built from Value() times Index_Weight. In AWeightAtTheCapStaysAtASplit, Price[0].Value() times the weight is compared exactly against term or term/2, so Value() has to give back the same double that Leading_Number gave. The split of 250 to 125 and 240 to 120 involves only small integers, so that should hold.

Other places have to move together. The saved-game tests need the same conversions. The validator's bounds should probably name constants like Price_Bound in place of bare 255. The long-game harness can call a Deal_New_Game helper and stop setting Status itself, and Index_Value(game) can replace parsing the index. The recent-list test can no longer concatenate Game_File_Name with Status. It has to check the file name and Status == Game_Status::None separately. In this file, Dealt still sets Force_New_Game and then None around New_Game_Menu_Click. Switching it to the shared helper is a possible follow-up.

The tests should pin down three things. Set followed by Text yields Number_Text formatting. Read keeps its text verbatim through save and load, including commas, negatives and values up to just below 1e18. Status returns to None after dealing or loading a recent file.